The weather readers take only the irradiance (GHI, DNI, DHI) from each hour, although most of the files we accept also carry the air temperature and the wind speed. Module temperature, and so a realistic yield, depends on both. Each hour should carry its air temperature and wind speed. Where a file has no such column at all, the values should be NaN and the year should say so. Bad values should be rejected with a message that names the line and the field, just as bad irradiance is today. The reader tests should cover this for every fixture.

Today each reader (PVGIS CSV, PVGIS JSON, EPW, TMY3) fills an hour with its moment and the three irradiance components and nothing else. The hour struct and the year struct are getting per-hour air temperature and wind speed, plus year-level flags saying whether the file carries them at all. The readers are being taught to find these columns: T2m and WS10m for PVGIS, "Dry-bulb (C)" and "Wspd (m/s)" for TMY3, and fields 7 and 22 for EPW. My job here is the reader test, so that each format's behaviour is pinned down.

In the fixture table I add a temperature and a wind for the first hour, with NaN meaning the file has no such column. The PVGIS CSV, the PVGIS EPW and the plain EPW all read 2.04 and 0.75. The PVGIS JSON fixture has T2m but no WS10m, so its wind is NaN. The TMY3 fixture lacks both columns, so both values are NaN. From that single NaN marker I can derive both the expected hasTemperature and hasWind flags and the expected hour values. That is why I use NaN rather than adding separate boolean columns to an already wide initializer. For EPW the reader sets both flags to true unconditionally, and the expectations for the two EPW fixtures agree with that.

The comparison needs care. A plain EXPECT_EQ on doubles fails when both sides are NaN, so I branch: if the expected value is NaN, I assert isnan on the read value, and otherwise I compare exactly. Exact equality is fine because the reader parses the same decimal text I write in the table, so no rounding separates them. I stream the actual value into the failure message so that a mismatch is readable. EXPECT_TRUE on its own would only print "false".

Faults matter as much as the happy path, because a temperature of 150 or a negative wind would silently distort a module model. I add four cases to the fault table. The first is an EPW data line with dry bulb 150, which should fail as malformed on line 9 with "dry bulb temperature (field 7): not an air temperature: '150'". The second is an EPW line padded out to the wind field with -3, which should give "wind speed (field 22): not a wind speed: '-3'". The third is a PVGIS CSV whose T2m is the word "warm", which should fail on line 5 with "T2m: not a number: 'warm'". The fourth is a JSON element whose WS10m is 400. It should report "tmy_hourly element 1: \"WS10m\": not a wind speed: '400'" with line 0, because JSON faults name the element rather than a line. The JSON case checks that the new JSON helper uses the same range rule and wording as the text readers instead of inventing its own.

Some edge cases probably still need a look in the readers rather than in this test. EPW lines may stop short of field 22, since the reader only splits up to the wind field "when the line has it", so a short line should read wind as missing. EPW also has its own missing markers for temperature and wind. In JSON, a null or absent key reads as missing, and the year flags come from the first element only. TMY3 reads the temperature and wind columns with its usual missing marker.

I leave the existing missing-GHI and missing-DNI counts and the moment checks as they are. The new assertions sit beside the date checks on the first hour, so every fixture is still walked once.